The grid PDF export now writes its own page content streams instead of painting through Qt. The tests cannot yet check that the texts in the exported file sit where QPainter::drawText would have put them. They need each word of a page together with its position, so an exported page can be compared with one Qt painted the plain way.

The test helper header for poppler can give the number of pages, their sizes, the laid-out text of a page, its trimmed lines and the fonts. None of these carries positions. A check that text lines match would miss a word that is shifted, clipped or drawn at the wrong baseline. The new test, textsAsDrawText, wants to compare the exported page word by word against a reference page that paintedWithQt draws with PaintCell and drawText through QPdfWriter. For that I add a helper that returns each word of one page with its box in points from the top-left corner, in poppler's reading order.

The simplest source is pdftotext with -bbox for a single page. I read its word elements with a regular expression. Then I undo the entity escapes, handling &amp; last so that an escaped ampersand is not turned into another entity by mistake. The header needs QRectF. The declaration states the units and the order, because the two files may order the words of one line differently. sortedWords in the test sorts by text and then by rounded top and left, so the test can compare within a tolerance.